The Windows test programs check the board window and the splash against sizes typed out by hand. The in-process test expects a 212 × 146 client area, rows at 8 + 16·r that are 20 px high, widths like 92, 105 and 14, and a 20 px font. The end-to-end driver repeats the same figures scaled by DPI, and each program keeps its own copy of the child-rectangle helper. When the layout changes, the two programs can drift apart. Both should check the windows' geometry at any DPI in one shared way, from the layout's own figures.

Right now the in-process test checks the board only at 96 dpi, with literals. The client area must be 212 × 146. Each label must sit at left 8 and top 8 + 16·r with height 20. Three row widths are spelled out: 92 for the opening row, 105 for the last one, 14 for an empty one. The end-to-end driver has its own `px` built on MulDiv with `g_dpi`. It checks the same client size through px(212) and px(146), and the splash through px(656), px(81), px(16) and px(624) × px(51). Both files define an identical `childRect`. The same layout is written down twice, in two forms.

I want one description of that geometry, built on the named figures in Figures.h: kClientWidth, kRowTop, kRowPitch, kCellWidth, kRowOverhang, the splash figures and so on. The shared support header is the natural home because both programs already include it. So I'll include Figures.h from there. I'll move `childRect` in, and add a `px(length, dpi)` that takes the DPI as an argument instead of reading a global. Then a board check and a splash check can take the DPI. The in-process test passes `main.dpi()` and the driver passes `g_dpi`. I could have kept each file's assertions and only swapped literals for constants, but then both files still build the same expectations, and the duplication I want gone stays.

The row width rule needs care. The old in-process comment said a row is 13 px a cell plus one more, and an empty row keeps one cell. At a DPI other than 96, scaling each part separately is not the same as scaling the sum. The driver already computes a full row as 15·px(13) + px(1). So the shared check uses cells × px(kCellWidth) + px(kRowOverhang), with cells = max(text length, 1). It also asserts that each row stays inside the client area.

Other pieces move with this. The in-process file collects its labels into a vector and calls the shared board check from testBoardLabels. It drops its literal client checks and its `widthOf` helper, and uses kFontPixelSize and kColumns·kCellWidth for the font and text-extent checks. The driver's `px` delegates to the shared one. Its splash check calls the shared splash check and keeps only the ink test and the centring. Its board check keeps waiting until every label reaches the full-row width. That part still needs a look, in case it leans on printing or centring the old check did. The help text leaves the driver in favour of KeyCommands.h.

The tests should pin down exact pixel equality at each DPI for the client size, every row's left, top, height and text-dependent width, including empty and short rows, and the splash picture's place and size. At 96 dpi these should give back the old hand-written numbers.